An online callbook lookup today hands back only text lines. A caller can't tell whether a call was found, definitely not found, or whether the lookup failed, short of parsing that text. The answer should say how the lookup ended, and the day cache should keep found and not-found answers alike. Also, an HTTP error should be reported as its status rather than as an opaque connection message.

Right now OnlineCallbookClient::Lookup calls back with plain CallbookLines. A success, "QX7ZZ not found" and "QRZ.com: wrong user name or password" all reach the caller in the same shape, and OnlineCache stores bare lines. I want the callback and the cache to carry one value: an outcome of Found, NotFound or Failed, plus the lines. A failure keeps its single explanatory line. The cache stores only the found and not-found answers that queryAnswered already stores. Because the outcome travels with the cached entry, a second lookup of an unknown call still reports NotFound. Guessing the outcome from the text would be fragile, so I don't want that.

The cache test has to store the new pair and check both the line count and a NotFound outcome. The client tests need to check the outcome after several lookups, including a repeated not-found lookup served from the cache. A reply with an HTTP status should read "the service answered HTTP 404 Not Found", and no reason phrase gets appended when it is empty. In the no-connection text I strip the query from the request URL, since its query carries the user name and password.